The generated applet tag and web page code copy any character outside ASCII straight from what the user typed: centre text, list lines, field values such as the speed or size-change boxes. When the code is pasted into a page saved in another encoding, or travels through tools that mangle it, accented letters, Greek, CJK and emoji come out garbled. The generated code should be pure ASCII. Every non-ASCII character should be written as a numeric character reference, one per code point, including characters above the basic plane. Plain ASCII text and the existing markup escaping stay as they are.

Today htmlEscape escapes only the markup characters. The existing test even asserts that a run of U+263A comes back unchanged. Whatever the user types outside ASCII therefore lands verbatim in every param value that CreateHtmlCode, CreateApplet and GetMultiText write, and the output's correctness depends on the encoding of whatever file it is later pasted into. Since htmlEscape is probably the single path all these values go through, the fix belongs there rather than in each caller. I still need to check that the speed, sizeChange and centre text params really route through it.

The encoding rule I want is a decimal reference "&#N;" for each code point at or above 0x80. It is tempting to walk the QString one QChar at a time, the way the current loop over characters probably does. That would turn an emoji into two references for its UTF-16 halves, and browsers render those as garbage. So I iterate by code point: a high surrogate followed by a low surrogate combines into one value, so U+1F44D gives &#128077; and U+10FFFF gives &#1114111;. A half with no partner, whether a high half followed by ASCII or a low half at the end of the string, cannot be expressed as a code point. I write &#65533;, the replacement character, instead of dropping it silently, so the user sees something went wrong. Combining marks are just code points, so "e" plus U+0301 becomes "e&#769;" with no normalisation. I won't compose them, because that would change what the user typed.

The existing escapes (&amp;, &quot;, &lt;) must keep working alongside the new ones. A string mixing both, such as Tom & Jérôme "<3", is a good guard against ordering mistakes like escaping the ampersand of a freshly written reference. Pure ASCII, including characters like %, ~ and braces, must pass through untouched.

For tests, I replace the old pass-through assertion on U+263A with one that expects length copies of "&#9786;". Inside the existing length loop I add a case that puts é at each position of an otherwise ASCII string, checking both htmlEscape and GetMultiText's line1 output. This catches off-by-one issues at the start and end of the walk. Then a data-driven test feeds Latin, Greek, CJK, an emoji with a skin-tone modifier, a combining accent, markup mixed with accents, the highest code point, both lone-surrogate cases and plain ASCII. Each case is checked directly against htmlEscape. It also sets the centre text, the Zoom speed value and the txtSizechangeZoom field on a record with htmlSelected, and looks for the escaped value in the text, speed and sizeChange params of the page. A Marquee record with the typed line plus a "plain" line must produce line1 escaped and line2 unchanged. Finally, every character of both outputs must be below 0x80, which catches any path I missed.

Performance is worth a look, because the list can be long and each non-ASCII character now expands to several bytes. The benchmark gets a variant that fills every line of a Curtain list with accented, CJK and emoji text and times CreateHtmlCode on it against the ASCII tag. That shows whether building the references costs noticeably more.

The escaped length grows, so any place that checks or limits the length of generated values should probably be reviewed. I'll also look for documentation or user messages that describe the output as carrying the characters literally.